Chart variables (#qors_name#) that stand where a name goes in the chart's query are accepted as any plain or dotted name, even if no such table or field exists. They should accept only names that really exist in the database the query runs on. Otherwise a variable can make the chart count something other than intended.

Today TFormZeq_Chart::ReplaceVariables walks the Variables entries and calls statserver::SubstituteValue on ChartSQL with ValuePlace::Statement. Where a name goes, any plain or dotted name is written as it is. The shared substitution code now takes a name check, built by SchemaNames from a connection's catalogue. Without one, no value is taken as a name. So if the chart passes nothing, every name variable it has is refused. I build the check once before the loop from *QryData.Connection, which also keeps the catalogue read to one pass. It is guarded by a null test. With no connection the check stays empty and names are refused, which is the stricter outcome. I also pass Qt::CaseSensitive explicitly, probably the parameter ahead of the check.

The report generator needs the same threading, and its signatures already change. Tests should pin down three cases in chart queries. A variable naming an existing field is substituted. An unknown name raises. A name placed where a value goes is refused.